The toolkit's model can now hold progress dialogs: a title, a message, a percentage, whether Cancel is allowed, and whether the user cancelled. The Qt front end never draws any of them, so long jobs such as exporting a recording as CSV run with no visible progress and no way to stop them. The Qt front end should show each open progress dialog over the active panel without blocking the panels. Each dialog should follow the model's message and percentage, report Cancel or the close box back to the model, and disappear when its owner discards it.

Today syncView takes a snapshot of the panels and menus under the model lock. It compares version counters (panel->version, m.menuVersion against menusSeen_), builds snapshots, and applies them to widgets after the lock is released. The model now carries progressDialogs keyed by handle, plus a single progressVersion counter that changes whenever any dialog changes. Nothing in the Qt front end reads these fields, so a dialog the program opens never appears on screen. The headless front end reacts through progressDialogChanged, but the FrontEnd interface comment says a front end that draws should bring its view up to date through modelChanged. So syncView is where this belongs, not that hook.

I'll follow the menu pattern. I keep a progressSeen_ counter. When m.progressVersion is greater than it, I copy every open dialog into an optional vector while holding the lock. After the lock is released, and after panels and menus are applied, I pass that vector to a new syncProgressDialogs. Keeping the optional empty when nothing changed means an ordinary panel redraw does not touch the dialogs. Copying the whole set, not only the changed entries, lets me reconcile by handle: any QProgressDialog whose handle is missing from the set has been discarded, so I delete it.

The widgets live in a std::map of QPointer<QProgressDialog>. QPointer protects me if Qt destroys a dialog along with its parent. In that case the null pointer causes a fresh dialog to be created on the next sync instead of a dangling access. The destructor must delete any remaining dialogs before the views are torn down.

Each dialog is created once, parented to dialogParent(), and made non-modal so the panels stay usable. autoClose and autoReset are turned off, because otherwise reaching 100 would reset or hide it behind the owner's back; only the owner discards it. minimumDuration is 0 so it shows at once. The range is 0 to 100 to match percent. If allowCancel is false I remove the Cancel button. The canceled signal, which Qt also raises from the close box, calls UserCancelProgress(handle). I capture the int handle and not the struct, because the struct will not outlive the call. I also set an object name and a property carrying the handle so tests can find the dialog.

Cancelled dialogs need care. Qt hides the dialog when Cancel is pressed, and the model keeps it, marked cancelled, until the owner discards it. If I kept setting the label and value, setValue could bring the dialog back. So once d.cancelled is set I skip updates. I only call setValue when the value actually differs, since setValue pumps events when the dialog is modal and I don't want needless work or repaints. allowCancel and the title are applied only at creation, which I assume is fixed for the life of the dialog; that probably deserves a look.

Tests should pin down several things. Opening the CSV export through the Qt dialogs shows a QProgressDialog, even one that lives briefly, which an event filter on Show can catch. The export ends with its message box. Cancel reaches the model through UserCancelProgress, and the dialog goes away only after the owner discards it. The headless ProgressLog and CancelProgressAt helpers cover the model side of cancelling.